When moving or copying a picture together with its comment fails partway, undoing the steps already taken is unreliable. Undoing a step whose own move or copy failed can act on files it never touched. For example, it can move a target that was just put back onto the source's name. When the undo itself fails, the error does not say where the user's files now are. A folder that happens to have the comment's target name can also be set aside as if it were a file. Failed operations must leave files where they were, or say exactly where they are.

Today `FileTransaction::Reverse` decides what to undo purely from `transactionType_`. For a move it moves `toFilename_` back to `fromFilename_`, and for a copy it removes `toFilename_`. The replace variants then also call `RestoreTemporary`. Besides refusing a completed operation, the only guard is `inProgress_`, which `StartTransaction` sets before the real work begins. So if `Lodrex::Fs::moveFile` or `copyFile` throws, the transaction is still in progress and `Reverse` assumes the step happened. In `MoveReplace` this is actively harmful. The catch block has already restored the set-aside target, so a later `Reverse` would move that restored file onto the source's name, or delete it for a copy. For plain `Move` or `Copy` it tries to undo something that never occurred, and that fails with a confusing error.

I want the object to record each step as it succeeds. An `applied_` flag is set right after the move or copy returns in all four operations, and it is reset in `StartTransaction`. `Reverse` then undoes the main step only when `applied_` is true, clearing the flag only after that undo succeeds. It then calls `RestoreTemporary` regardless of type. With this, the switch collapses to one distinction: moved or copied. I need to confirm that `RestoreTemporary` does nothing when `tempFileName_` is empty and clears the name once the file is back. Both the plain types and a replace whose catch already restored rely on that. I prefer this to keeping the switch and adding checks per case, because the state then reflects the disk rather than the intent.

That state also lets me report where things are when undoing fails. A new `Whereabouts` builds human-readable lines from `started_`, `applied_` and `tempFileName_`:
- whether the source is at its new name or where it was,
- whether a copy exists at the target,
- where a set-aside target now sits.

Paths go through `QDir::toNativeSeparators`. The rollback code in the fileset can gather these lines from each transaction when a reversal throws. It can do the same when the failed step still holds a set-aside file.

`Complete` currently removes the temporary file before setting `completed_`. If that removal throws, the transaction is neither complete nor safely reversible. I'll mark it completed and not in progress first, then remove the set-aside file and clear `tempFileName_`. If the removal fails, `Whereabouts` still reports the leftover file, and `Reverse` refuses a completed operation as before.

Separately, `SaveTemporary` should only ever set aside a file. If `Lodrex::Fs::kind(toFilename_)` reports a folder, I throw a `FileSystemError` naming the path with `EISDIR`. This happens before any candidate name is chosen, so nothing moves. That relies on the new `kind` primitive in the fs layer, which follows links and counts a dangling one as a file. The fileset code also needs to treat a folder with the comment's name as no comment at all.

Tests should pin down several things. A folder where the comment would go stops rename, move and copy before anything changes, with both folders' entries and the folder's contents untouched and no question asked. A transaction whose main step failed must, when reversed, leave the restored target alone. When a reversal fails, the raised message should list where each file ended up.